Undo's take-back is already tested against a kill at every change and a power cut at every moment. The correct tool rewrites the club files the same way but has no such tests. Nothing today shows that a correction killed partway, or cut off by a power failure or a failed write, leaves the files either fully corrected or exactly as they were. A club that loses power mid-correction must never be left with a half-mended round. I want the correct tool held to the same whole-or-absent guarantee as undo.

The undo tests spell out the whole harness inline. They copy the club with copy_club and record the files before. They run a whole take-back to learn the files after and how many changes it makes. Then, for each change, they kill the run before it, recover, and check the records equal before or after. The power-cut test does the same over MemoryEnv operations with EIO/ENOSPC failures and dropped or random-subset flushes. Copying that a second time for correct would be wasteful. I'll lift both loops into a shared support header, probably named whole_or_absent, as expect_every_kill_whole_or_absent and expect_every_power_cut_whole_or_absent. Each takes the folder or starting files and a callable that runs the tool. The undo tests then shrink to one call each, so they stay a check on the moved helpers.

For correct I need a real correction to apply. After running a season script, I walk the undo log for the first entry whose what starts with "HOME ROUND". I add one stroke to its first hole, answers[2]. The unit number counts back from the newest entry, log.entries.size() - i. I write the answers one per line to a file outside the club folder, so the kill copies don't carry it. In memory, a plain "answers" path at the top level will do. The request is kFromFile with yes set, so no prompt blocks. The kill test uses the posix env and a short season ("2") because every kill spawns a copy. The power-cut test can afford "11" in MemoryEnv.

The correct tool should also say the log's damage when there is any, not just stop on a problem. Units before the damage cannot be corrected, and a run after a power cut could meet such a log. The tools test that checks nothing changes while the files are held should also cover correct, both dropping a unit and listing.